The screenshot tool for the docs pictures only offers "plane" and "pattern" stages, so there is no way to grab the pattern window with the teaching aids showing. The docs need a picture of that window with every teaching aid switched on and a measurement actually taken on it. That picture should come from the same repeatable tool, not be staged by hand.

Today the tool builds the windows, sets up a coloured circle array, makes the pattern and shows intensity graphs through the fixed point. It then either clicks BitBtn1 for the "plane" stage or leaves the pattern as it is. Either way it keeps the window up for a screen grab, or saves the designed area when a file name is given. None of the teaching aids are ever switched on, so theory marks, the ruler, measuring and faint light never appear in a picture.

I am adding an "aids" stage that triggers TheoryMarksItem, RulerItem, MeasuringItem and FaintLightItem through p.aids(), the way a user would from the menu. Going through the menu rather than setting aid flags on the model keeps the picture honest about the real menu path, which is the point of driving everything through the controls. Measuring shows nothing until there is a drag, so I send a press at (168,148), a move and release at (248,148), then one more move to (230,100) on Image1. That leaves a measured line and a pointer position for the read-out. Because the stage does not click BitBtn1, it stays in the pattern view. The saving path needs no change, though the read-out is probably a separate window and may only show in a full screen grab. The usage comment gains "aids".